EditorWindow exposes its controls (edit strip, header, program browser, the two wood side panels, splash, and the two timers) as public raw pointer fields. It exposes its display mode and edit width the same way. Any code can reseat a pointer or write the mode and width without the window knowing. The window's state should become encapsulated: callers read the controls and the timers but cannot replace them, and the mode and width change only through the window. Layout and mode switching must behave exactly as before, including the geometry the layout tests expect.

Right now the display-mode helpers work straight on EditorWindow's public fields. showPrefPane, hideVoice, showVoice, hideBank, showBank, switchDisplayMode and layOutWindow all read w.leftWood, w.rightWood, w.header, w.editStrip, w.programBrowser and w.splash as plain members. switchDisplayMode and layOutWindow also assign w.editWidth and w.displayMode directly. Outside code that holds the window can do the same, and the resize handler tests window->splashTimer as a field to decide whether the controls exist yet. Nothing stops anyone from reseating a control pointer or leaving the mode and width out of step.

The problem is in the class layout, not in any bad behaviour yet. Every control is a public pointer with a default of nullptr, and the mode and width are public writable values. I want the pointers to move into private members with a trailing underscore, filled in the constructor in the same creation order, and exposed through const accessors returning the pointer. displayMode and editWidth get a getter and a setter. The timers are the one place I tighten further. Callers only need to test them or stop them, so the getters return const QTimer*, and I give the window cancelEditBufferRequest and cancelSplash to drop a pending request or splash. The null test in the resize handler keeps working once it calls splashTimer(), because a const pointer still converts to bool.

In this file the job is mechanical. Each field read becomes a call: w.leftWood()->width(), w.header()->height(), w.editWidth(), w.programBrowser(), w.splash() and so on. The two writes become w.setEditWidth(...) and w.setDisplayMode(mode). The arithmetic stays exactly as it is. switchDisplayMode still sets the width to bodyWidth() - 2 * leftWood()->width() - 1, and layOutWindow still uses bodyWidth() - s - s - 1 with s taken from rightWood()->width(). The +4 and -4 header inset in showVoice, the -2 strip width, the 700 strip height, ParkedTop and the splash hide check in layOutWindow all stay. The early return when the mode is unchanged must still compare against the stored mode before anything is written.

I considered a thinner route: keep the fields public and only rename them, or return non-const timer pointers. Either would leave the same mutability problem in place. A setter for editWidth could in principle compute the width itself, but both call sites compute it from slightly different expressions. One uses leftWood and the other rightWood, equal widths in practice. Folding them together is a behaviour question I don't want to mix into an encapsulation change, so the setter stays a plain assignment.

Other code has to follow. The constructor assigns the underscored members. rightWood's side becomes setSide(1). The header's deviceDisplay and pageBar become accessors, and the page-bar lambdas capture editStrip_. The resize handler calls splashTimer(). Any other place that stopped the timers directly, or wrote displayMode or editWidth, probably needs to switch to the cancel methods or setters; I still need to search the project for those. The tests read the accessors instead of the fields.

For tests, the existing layout expectations should pin things down unchanged. At 1024 by 746 the edit width is 979. The header is at (22,0,979,100) and the strip at (22,100,979,700). The wood panels sit at x 0 and 1002. Bank mode puts the browser at (22,100,979,646). Returning to editor mode insets the header to (26,0,975,100) and the strip to (22,100,977,700). The one-mode-at-a-time test should still show exactly one pane per mode, with the others parked.